The program can only reach IRC servers over plain TCP, so anyone whose network wants TLS (ports written with a leading "+", such as +6697) cannot connect securely. I want encrypted server connections that accept certificates the user has chosen to trust. When a certificate is refused, the user should be told why and offered the chance to trust it. This should be testable without a network.

The socket interface now gains an encrypted connect that takes the list of trusted fingerprints, plus a certificate-refused event. Because of that, the in-memory test double has to implement it, or nothing that uses the double will compile. The double today only records host and port on connect and moves to Connecting, and its tests read those values back. I'll make the encrypted connect reuse plain connect, so the host, port and Connecting state are recorded the same way. It then marks the connection encrypted and keeps the fingerprints. Plain connect has to reset both the encrypted flag and the fingerprints. Otherwise a socket reused after a TLS attempt would still look encrypted. Tests will read this back through encrypted() and trustedFingerprints().

For the refusal path I'll add refuseCertificate. Like peerClose, it closes the socket first and then raises the event, so a handler sees the same closed state it would on a real socket, with no Error event afterwards. Tests should pin down that "+" ports connect encrypted and carry the user's trusted fingerprints. Plain ports should connect unencrypted with an empty list. A refusal should close the socket and be reported.